Calls that record a save in the archive build their visit details with C++20 designated initializers. The code should also build on compilers or language settings that lack them, while recording exactly the same "save" visit details and warnings as today.

In saveAllTo, after the save-all run is not cancelled and the written paths are collected, shell::archive::recordVisit gets an inline braced VisitInfo with .what, .set and .serial. This form needs designated-initializer support, and the fields must be listed in declaration order. My fix is to default-construct a VisitInfo, assign what = "save", set = "all sets" and serial from knownSerial(w.pageContext()), then pass it in. I prefer this to a helper constructor or factory because VisitInfo stays a plain struct and each call site still shows which fields it fills. Any field left out keeps its default in both forms. Still, I need to check that every VisitInfo member has a default member initializer. Otherwise default construction could leave one indeterminate where the braced form would value-initialize it.

The same pattern appears in DataSetPage::saveFile. There the ternary becomes a conditional assignment, so a fileOnly kind keeps set at its default instead of an explicit "". That matches only if the default is empty, which I should confirm. Other recordVisit callers probably need the same treatment. A test should check that the recorded visit from saveAllTo has what "save", set "all sets" and the known serial. It should also check that the warning suffix in the message is unchanged.